When a code column keeps blanks as content (`keep_blank`), a cell holding only white space is still written as an empty code, because the writer strips it like any other code. The cell's blanks should be written as they stand, since for such a column they are the content.

Today `WrittenText` trims the cell if `spec.trim` is set, then sends any code column through `TypedCode`. That function drops the blanks, tabs and line breaks a paste lays around a code. This is right for an EAN, but it also turns a cell of blanks into nothing. For a column flagged `keep_blank`, that loses what the user meant. I will check whether the value is white space alone by asking whether `CodeText(value)` is empty, so the test matches what the readers would see. Only when the column keeps blanks and the cell is blank do I skip `TypedCode`. A kept-blank column with real text, such as " TU ", is still written as a normal code, "TU".

The header comment on `WrittenText` needs to describe this exception. The tests should pin down several cases. A plain code loses surrounding " \r\n". A code cell of only blanks or only tab and newline becomes empty. A kept-blank code keeps "   " but trims " TU ". A free text keeps its blanks.